The end-to-end test harness wires a run of the program by hand: it opens the databases, the file server, the session, the daily log, the permissions and printing itself, in its own order. main() does it a different way. So the tests can pass while the real start-up breaks, and every change to that wiring has to be made twice. The harness should build a run the same way the program does. It should still capture printed jobs in a folder. A test should also be able to give the terminal its own name, as several terminals on one machine are told apart by name.

Today `Execucao` owns a `Dm`, an `ArquivosDados` held by `unique_ptr`, a `Sessao`, a `LogDiario`, `Permissoes` and an `Impressao`. It packs all of them but the `ArquivosDados` into a `ContextoTerminal` for `frmprinc`. Then `executa` opens the `Dm` only after everything is built, checks it with `EXPECT_TRUE`, and then creates the file routines and hands them to the `Dm`. main() is moving to `Terminal::abre`, which builds all of that from a folder, name, ip, interaction, clock and spooler. `SeletorJanelas`, `JanelasTerminal` and `InicioTerminal` now take the terminal itself. The harness would be the one place still wiring the parts by hand, and its wiring would drift from the program's.

So I'll make `Execucao` call the same factory. It keeps `relogio`, `interacao` and the `SpoolerCaptura` pointed at "impressos", and passes them to `Terminal::abre` with the folder, a name and "127.0.0.1". `dm`, `sessao` and `arquivos` become a reference and a pointer into the terminal. That way the existing tests that reach `e->dm` or `e->sessao` keep working. `arquivos` changes from `unique_ptr` to a raw pointer, so any test that calls `.get()` on it probably needs a look. `Turnos` takes the terminal's name and ip. `JanelasTerminal` and `frmprinc` take `*terminal`, with the shifts, the "outra instância" check and the screens passed in alongside. I expect `Impressao` now lives inside the terminal and is built with the spooler it is given, so captured jobs should still land in "impressos". That is worth confirming.

Member order now matters. The constructor initialises in declaration order, and the terminal refers to the clock, the interaction and the capture spooler. So `captura` has to move above `terminal`, and `relogio` and `interacao` already sit above it. `dm` and `sessao` are references bound to the terminal, so they must come after it. `Turnos` is declared after `dm` and reads `dm.banco()`, so it gets a live database.

The failure path changes. Before, a failed `abre` only recorded an expectation failure, and the run went on with a closed database. Now the references cannot be bound to nothing, so the terminal has to exist once the constructor runs. The test fixture's helper reports with `ADD_FAILURE` and returns null. I can't copy that here, because `Execucao` dereferences the terminal in its initialiser list. A small helper that calls `qFatal` with the factory's error message is the honest option: the run cannot go on, and the message says why. The cost is that it ends the whole test binary, not just one test. I accept that for a harness whose folder is prepared by the test itself.

`executa` gains a trailing `nome` parameter that defaults to `nome_computador()`. Existing callers keep the machine's name, as before. Tests that simulate two terminals on one machine can give distinct names. Those names now reach the log and the shifts through the factory, rather than through the environment variable main() used to set. Putting `nome` after `outra` keeps every current call valid.

A test should pin down a few things. A plain `executa` still starts the window and finishes start-up as before. A printed job still appears as a file under "impressos". A run started with an explicit name records that name on the terminal and on the shift it opens. The existing end-to-end tests passing unchanged, apart from the `arquivos` pointer, would show that the factory wiring matches what the harness used to build.